The numbering reader and writer for Word documents, like the RTF reader and writer and the review round-trip tests, has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Array initialisers are wrapped by hand. This makes diffs noisy and reviews slower, and it means every editor reformats things differently. The code should be brought to one uniform formatting style across these files, and nothing it does should change.

The numbering code does three things. It reads abstract numbering definitions and their levels, including start values, number formats, level text and bullet styles. It reads concrete numbering instances with their level overrides, and it resolves style-linked numbering through basedOn chains. It also writes numbering back out. None of that logic needs to change. What needs work is the layout. Several statements are written with one long line: the call that maps w:numFmt to a list style through ValueFor and kNumberFormats, the lookup of an abstract by w:abstractNumId in ReadNumbering, the NumberingCounter initialiser in ReadNumberingCounters, and the WordFor call that writes w:numFmt. Each of these goes well past the width the neighbouring code keeps to. The kNumberFormats table is hand-aligned as one entry per line under the opening brace. The "basedOn may loop" comment uses three spaces before the slashes, and the other files use that spacing too.

The cause is simply that nobody has applied one formatter consistently. The same drift shows up in the RTF reader. There, the Dest enum is crammed onto three lines and the trailing comments in State and RtfListOverride are aligned by eye. The RTF writer has short one-statement helpers like Word and Twips spread over four lines each, and the review tests have the same problem. So I want one mechanical pass over the whole set, not hand edits to this file alone. Hand edits would just drift again.

I'm letting the formatter decide rather than picking a layout per construct. A few of its results look odd. kNumberFormats becomes two pairs per line, padded so the second column lines up. The abstract lookup in ReadNumbering breaks right after the opening parenthesis of value rather than at an argument. The NumberingCounter brace initialiser breaks after its opening brace. Trailing comments go to two spaces. I accept all of that, because the point is that rerunning the tool gives the same output. Tweaking by hand would break that. The ReadStyleNumbering for-loop header stays on its two lines, which suggests it already fits the width. The other files get one enumerator per line in Dest, one-line bodies for the short helpers such as BodyText, PrintTo, Word and Twips, and realigned trailing comments in struct members.

There is one edge case to watch: any reflow must keep tokens and string literals intact. The literals here are XML names like "w:numFmt", "w:abstractNumId" and "w:ilvl", plus "abstract " in the counter name, and a formatter does not split them. The ternary inside WordFor keeps its operands. The chained ternary on capitalization in the RTF writer gets rewrapped and should keep its order. Continuation lines must stay inside the same expression, so the evaluation order in the std::clamp and IntAttr calls stays the same.

Beyond these files, anything else the formatter touches in the same pass should probably get the same treatment, so the style isn't half-applied. Whether a formatting config already exists, or whether CI checks formatting, still needs a look. If neither does, adding them belongs with this work so the layout stays put.

Since behaviour does not change, I don't expect new tests. The existing numbering, RTF and review round-trip tests must pass unchanged. That includes ReviewRoundTrip, whose test file is itself being reformatted. A useful check is that the compiled output does not change, along with a clean run of the formatter in check mode over these files, which should report nothing left to fix.